Several keyboard simulator test suites each rebuild the same scaffolding: a counting clock, a simulated keyboard, a DeviceComm wired to both, a `send` helper, and the same 341-row "fullest macro image" input. When one copy changes, the others drift out of step, and new tests can't share it. The duplication should go, so that every simulator test uses one rig and one definition of the full-image rows. The detach test should also prove that the keyboard is really gone and that the vanish callback ran exactly once.

Right now UploadSim declares its own CountingClock, SimulatedKeyboard and DeviceComm, plus a `send` that forwards to sendTransfers. The Sim fixture in the sibling suite has a near-identical copy, and that file also keeps private builders for commands, tables and key uploads. FullMacroImageFitsTheKeyboard makes the full image by hand: one leading event, then 341 rows alternating 2 and 3 with value 4. The macro image test writes the same sequence with kDelay, kUp and kDown. These are two spellings of one input, and nothing holds them together.

My plan is to have UploadSim inherit from both ::testing::Test and a shared SimRig that owns clock, kb, comm and `send`. Only expectedViolations and the TearDown checks stay local. I'll use the shared fullImageRows() here too. The rig and the helpers belong in the shared test header alongside CountingClock. I still need to check that the member names there stay `clock`, `kb` and `comm`, since the test bodies use them directly. Multiple inheritance from Test plus a plain struct is enough here. A common base fixture class would push gtest into the helper header and wouldn't suit the ScriptedLink fixtures, which hold a different link.

The detach test currently checks the NoKeyboard status, the transfer index, the absence of per-key colours and the count of transfers. It doesn't check that the simulated keyboard actually reports itself gone, or that vanishAt's callback fired once and only once. So I'll count calls in the lambda and assert `kb.present()` is false. The existing count of 8 transfers still pins down that nothing is tried after the keyboard leaves. TearDown's idle and violation checks stay as they are.